The recording control has tests for single operations during a recording, such as calibration, but nothing exercises everything the window can do at once while the audio thread splits tracks quickly. I want a stress test. While a recording runs, the owner's thread keeps requesting splits, changing the title tag, split method and output format, applying settings, setting track numbers, toggling pause and calibrating. Under ThreadSanitizer it should act as the race test. In a normal build it should check that no unpaused audio is lost, that every track is renamed to its final name and closed, and that no failure events appear.

The existing test rig gives me a control built on a synthetic source string, and there is a monitor observer that counts buffers and total bytes and can request a split after a given number of buffers. The trouble is that it counts every buffer, paused or not. If I toggle pause during the run, comparing file sizes with total bytes would be wrong, because paused buffers are probably not written. So I give the observer a second counter that adds a buffer's bytes only when the buffer's paused flag is clear. The existing bytes counter stays as it is so earlier tests keep working.

For the scenario, I use a looping tone and silence source with a 60-second length and the fast option, so the capture ends by itself. I set the split interval to one second and pass -1 as the monitor's split point so the observer never asks for a split on its own. The loop on the owner's thread does the splitting and everything else the window allows. Each pass calls RequestSplit, changes tagTitle, switches splitMethod between silence and interval, keeps outputFormat at 0 and calls ApplySettings. At intervals it also sets a track number, toggles pause and runs a calibration that is frozen and then either accepted or cancelled. It calls the read-only accessors TrackPaneText and TrackNumber too, because they read state the audio thread writes. Posted events go back through OnRecordingEvent, which is how the real window handles them, and the loop ends on kRecordingCaptureEnded. A short sleep between passes lets splits interleave with buffers.

Edge cases: BeginCalibration may refuse, so the calibration steps run only if it succeeds. Pause can be left on at the end, which the recordedBytes counter covers. Events posted after StopRecording still have to be collected and counted.

The checks should be firm ones. There must be no write, split or capture failure events. There must be more than 20 rows, or the test proves nothing. There must be exactly one kRecordingTrackClosed event per row. No row path may still hold the full-width question mark, which I take to mark a name not yet final. The summed WAV PCM sizes must equal recordedBytes. Every event must carry the current RecordingId, and every closed track's path must exist.

This is only a test, but if it fails, the fault is in how the control hands settings and split requests to the audio thread. Any fix for that belongs in the control itself and still needs a look.